The flash history append follows a symbolic link if one sits where the history file should be. The record then gets written to whatever file the link points at. The state folder should not be trusted to redirect writes elsewhere. Appending should fail and report the history file's path instead of writing through the link.

Right now AppendHistory opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. A symlink at that spot is resolved silently, so the line lands in the link's target and the target is created if it doesn't exist. I want opening through a link to be refused outright. Adding O_NOFOLLOW to the open flags does that: the open fails, and the existing error path already builds "cannot open " plus the path plus strerror. So the reported message still names HistoryPath(), and nothing else in the function needs to change. Checking with lstat before opening would leave a gap between the check and the open, and having the kernel refuse the link avoids that gap.

The existing test only covers a directory where the file should be. I'll loop it over both cases: a directory, and a symlink to a nonexistent "elsewhere.jsonl" inside the temp dir. The symlink case needs the parent folder created first. Each case must return false and name the path in the error. The link case must also leave the target uncreated, which proves nothing was written through the link.